A model path that names a FIFO, socket or device (a pipe named like an .onnx file, or /dev/zero) passes the model-path check today. A loader then blocks for ever or reads without end. Such paths should be refused as "not installed". The header comment should state the rule.

resolve_model_path joins the name onto the base and takes an fs::status of the result. It fails with "Model file not installed: <path>" when the base is empty or the path is missing. It fails with the file-system error text when the status call itself errors. Everything else that exists passes. A FIFO then hangs the engine when it is opened, and a character device like /dev/zero never reaches end of file. I add one more rule: after the exists check, anything that is neither a regular file nor a directory fails with the same "missing" message. I keep that message rather than add a new one, because from the caller's view nothing usable is installed there. fs::status follows symlinks, so a link to a FIFO is refused too, and a link to a regular file still resolves.

The header comment has to say "regular file or directory" and list the FIFO, socket and device cases. The decoded-audio writer has a matching check for its destination.

Tests should cover a FIFO, a symlink to it, and /dev/zero as the base with an empty name, each failing with the exact message, and a symlink to a real file still passing.